The connection-string unit test re-checks that an unknown provider such as "Oracle.Fantasma" is named in the error. The case list probably already shows that message to the operator. Each operator-facing message should be pinned in one place, so a wording change needs one update.

Right now the test resolves "Provider=Oracle.Fantasma;Data Source=x" and asserts two things: the result fails, and errorText contains the provider name. It then moves on to the Jet 4.0 provider pointing at an .mdb file. That case runs under an ODBCSYSINI folder whose driver manager knows no driver, and the test asserts it fails too. I want the unknown-provider wording pinned only by the case list. The tests for ini reading, recordsets and SQL dialects are getting the same treatment, so I replace the block with a short comment pointing there. Keeping a weaker failure-only check here would still duplicate the case list for little gain.

I have to keep everything else in the test. EnvGuard and the ODBCSYSINI setting are still needed for the Access case, because the missing-driver path depends on them. Whatever follows in the test should still show that the driver is named but the password never is, as the test name promises. Before I drop this block, I need to confirm that the case list really exercises an unknown provider and shows its name. Otherwise this behaviour is left unpinned.